Case-insensitive matching of command-line switches is written out twice: once for the logon/history commands and once, with slightly different code, for the settings command. The test also repeats the parsing of status enums three times. Each should exist once, so that switch matching behaves the same everywhere and fixes land in a single place.

This file defines AfterSwitch, which walks a lower-case switch name against an argument, lower-casing only A–Z in the argument, and returns what follows the name or null. It also defines IsSwitch, which requires nothing to follow. The settings command has its own ValueOf, which does the same job by indexing with strlen. I'll move AfterSwitch and IsSwitch into a shared cli/switches.h and include it here and in the settings file. There, ValueOf's callers switch to AfterSwitch with "/every:" and "/keep:". The behaviour should be unchanged: both versions stop at the first mismatch, so a short argument ends at its terminator and never reads past it.

While I'm at it, the test's DeclaredState, DeclaredSettings and ScriptsOwn each repeat the same regex over an enum section. I'll fold them into a DeclaredIn(path, name) helper and keep ScriptsOwn's size check. A test should pin mixed-case switches like "/EVERY:5", a bare prefix that IsSwitch rejects, and an empty argument.